The tuner section repaints its lamp arc, both arrows and the note area on every 25 ms tick while a pitch is shown, even when nothing on screen changes. A lamp held on a steady pitch, or the dark fan waiting out its 3 s time-out, keeps causing redraws. Repaints should happen only when what those areas show actually changes, including once when the display goes dark after the time-out.

Right now timerCallback repaints the four regions (lamp arc, flat arrow, sharp arrow, note) whenever stepSegments() returns true. It then checks the 3 s time-out, sets note to kNoNote and stops the timer. That gate is the wrong test. stepSegments reports motion inside the fan, but the screen depends on the lamps' brightness, the note or string, and the segment the arrows follow. The time-out also clears note without any repaint tied to it. I would rather compare what the screen should show now with what the last repaint asked for.

So I'm adding a small comparable value, Shown, holding the per-lamp brightness array, note, string and segment, with a defaulted operator==. shown() builds it and returns the default (dark) value when note is kNoNote, because lamps and arrows are only lit with a note. An optional "asked" starts empty, so the first tick always repaints. The comparison runs after the time-out check, so going dark gets exactly one repaint. A test should pin down that steady ticks trigger no repaint, that the time-out triggers one, and that the composed reference picture for the tuner page still matches.